Saving a file atomically can still lose data or leave debris. The content is not forced to disk before the rename, so a crash can leave the target empty or partial. Failed writes can leave stray temporary files behind. The error says only "Cannot create file" and gives no reason. The target should survive any crash, failures should clean up after themselves, and the message should give the system's cause.

Right now writeFileAtomically writes through writeAll into a temporary file next to the target. The name comes from temporaryNameFor. Then it renames that file over the target. But writeAll and FileDescriptor::close only report success or failure as a bool, so the errno is lost. That is why EFCreateError can only say "Cannot create file". writeAll also has no guard against a write that returns 0, so it could spin forever. I'm changing both to return 0 or the errno, with a zero-byte write mapped to EIO. close will treat EINTR as success, because the descriptor is gone either way.

The temporary file must be flushed before the rename, since rename alone doesn't make the data durable. Every failure path must remove the temporary. The reason from the system gets appended to the message after "\". ".

I'm also adding a fault-injection hook keyed by write step, so tests can make each step fail. Tests should pin down that after a failure the old file is unchanged, no ".tmp" sibling is left, and the message carries the reason.

The header comment needs rewriting to state this contract.